In the right-to-left program, a drop-down list that is set left to right, such as a list of folders, still draws its current text right to left. "/root" then reads "root/". The list's shown text should follow the list's own direction, so paths read correctly.

Today LookStyle::drawControl passes CE_ComboBoxLabel straight on to the base style without special handling. The painter the label is drawn with probably keeps the program's right-to-left layout direction, not the combo box's own. So the bidi layout of the text follows the program, and the leading slash of a path ends up on the wrong side. Giving the widget a left-to-right direction is not enough on its own, and the option already carries the list's direction. The simplest fix sits inside the style. For CE_ComboBoxLabel I save the painter, set its layout direction from option->direction, let QProxyStyle draw the label, then restore. This touches no other element and keeps every combo box right without changing each call site.

The header comment listing what the style does needs a line for this. The test file's opening comment should mention lists too. A test should pin down the case itself: a left-to-right QComboBox inside a right-to-left widget, holding "/WWW". Grab the image and check the ink runs. The first run should be narrow (the slash, at the left end), and the last run should be wide. The last run is measured short of the right edge, which probably keeps the arrow out of the measurement.